The device enumeration code implements more of the COM surface than anything uses. The property bag has a write method that only fails, the device moniker builds display names, and the moniker enumerator can be cloned, yet no caller needs any of these. The interface declarations shared with the pin, graph and allocator code are being cut back to the methods that are actually called. The moniker and property-bag code should shrink to match, keeping enumeration and property reads working as they do now.

Today `DevicePropertyBag` overrides `Write` to return `E_FAIL`. The device moniker's `GetDisplayName` allocates a copy of `devicePath`, falling back to `friendlyName`, with `CoTaskMemAlloc`. `MonikerEnum` adds `Clone` on top of the shared `SnapshotEnum` template, which supplies `Next`, `Skip` and `Reset` for every enumerator. The interface headers are dropping `Skip` and `Reset` from `IEnumPins` and `IEnumMediaTypes`. Filter enumeration goes away entirely. Because the template marks `Skip` and `Reset` as `override`, keeping them there would break the pin and media-type instantiations. So they come out of `SnapshotEnum`, leaving it with `Next` only. I also drop `Write`, `GetDisplayName` and `Clone` here, which assumes `IPropertyBag`, `IMoniker` and `IEnumMoniker` are trimmed the same way. That still needs a check.

The moniker enumerator probably still has callers that skip entries. So rather than lose `Skip` everywhere, I give `MonikerEnum` its own copy with the same behaviour. It advances `pos_` by `count`, clamps to `items_.size()` and returns `S_FALSE` when the skip goes past the end. Keeping it in the template behind some conditional would be more machinery than one class needs. I still need to confirm that `IEnumMoniker` declares `Skip` and whether it still declares `Reset`, and to find any remaining callers of the removed methods. A test should check `Skip` on a moniker enumerator. Skipping exactly to the end gives `S_OK`, skipping past it gives `S_FALSE` and leaves the enumerator at the end, and a later `Next` fetches nothing.